The radiation quality table can only describe tungsten-target tubes, so the IEC 61267 mammography qualities cannot be delivered at all. Those qualities come from molybdenum-target tubes. RQR-M2, for example, is 28 kV with 0.032 mm of added molybdenum fitted to a first HVL of 0.31 mm Al. The table needs a way to state a quality's target, limited to W, Mo or Rh, with tungsten as the default. The delivered table should carry the mammography series. Existing tables without the new information must keep reading exactly as before, and a bad target should be refused with an error naming the line.

Today `ReadRadiationQualities` accepts two header forms. One is the full eight columns ending in `based_on`; the other is the earlier seven-column form without it. Every `RadiationQuality` it produces carries no target at all, so any later physics step has to assume tungsten. That is fine for the N, H, RQR, RQA and RQT series, which the delivered-table test currently counts as 10 + 7 + 9 + 9 + 3. It leaves no room for molybdenum-anode mammography qualities, whose spectra and fitted aluminium only make sense with the right target.

I add an optional ninth column, `target`, after `based_on`, and give `RadiationQuality` a `target` member defaulting to `TargetMaterial::Tungsten`. An alternative would be to guess the target from a name prefix or from a molybdenum filter. That couples unrelated facts, though, and a Mo/Rh or W/Rh combination would be misread. An explicit column keeps each line self-describing.

Following the existing pattern, the header list grows a `kHeaderWithTarget`, and `kHeader` is sliced from it, as `kHeaderWithoutBase` is sliced from `kHeader`. The reader then accepts all three header forms. Two conditions have to change with it. The `based_on` branch currently tests `columns == kHeader.size()`; it must become `>=`, or nine-column tables would silently lose their bases. The target field is read only when the table has nine columns. A '-' keeps tungsten, and any other symbol goes through `TargetFromSymbol`. An unknown symbol fails with "target Cu is not one of W, Mo, Rh", using the usual line prefix. The header error text also has to mention the nested optional column, as "... nominal_hvl1_al_mm [based_on [target]]". The header comment in the declaration file needs the same update. Downstream, the CLI probably has to carry the quality's target into its inputs and listing, and the tucker model should refuse a non-tungsten quality; those parts still need a look.

Edge cases matter here. A nine-column line in an eight-column table must still report the field-count error rather than be half-accepted. The '-' versus absent distinction must both mean W. A based-on quality in a nine-column table must still resolve its base.

The tests should pin the following. First, the delivered table now has four more qualities. RQR-M2 must come out as Molybdenum at 28 kV, with a fitted HVL of 0.31 and exactly one filter, Mo at 0.032 mm. RQR5 must stay Tungsten, guarding the default. The header-error string must be updated. A small inline table built from the existing header plus a `target` column should show Mo parsed and '-' giving tungsten. Finally, a Cu target should be refused, naming line 2.